During a long debug session the main window's status list keeps every line it is given, so memory use grows without limit. It should keep only the most recent 10,000 lines and drop the oldest first, so that the newest output always stays visible.

The status list model probably appends each line from appendLine and never trims anything, so a session that logs heavily keeps growing. I want a fixed cap of 10,000 rows. When an append would go past the cap, the oldest rows at the front should be removed through the model's proper row-removal notifications, so the attached view stays consistent. I prefer this to clearing the whole list at a threshold, because that would throw away the recent context a user is reading. The edge cases are reaching exactly the cap, where nothing should be dropped, and each append past it, which should remove exactly one row from the front.

The same concern runs through the host server. There, the reply bytes queued for a peer that never reads need a bound, and the host test checks that the largest queue it saw was above zero and at most one mebibyte. My test appends 10,005 lines. It then pins that rowCount is 10,000, that row 0 is "line 5", and that the last entry of lines() is the final line appended. Together these show the list drops the oldest lines and keeps their order.